The countdown display tests have grown wordy and repetitive. Several table cases check behaviour that a neighbouring case already checks: a second plural "days" row, a second singular "week" row, a second zero-workday row, a workdays span that behaves like the days and weeks spans, two more week-of-month descriptions, and a second out-of-range season. The long explanatory comments take more reading than the tests do. I want the file trimmed to the cases that each prove something distinct, with shorter comments, so the suite stays quick to read and cheap to maintain while still covering the same rules.

Right now CountdownDisplay.UpcomingValuesAndWords has a table with overlapping rows. Days 1 to 31 giving 30 "days" only repeats the plural word that days 11 to 11 giving 0 "days" already shows. Weeks 1 to 14 giving 1 "week" repeats the singular case from 1 to 8, and the truncation is already shown by 1 to 7 giving 0 and 1 to 15 giving 2. Workdays 11 to 11 giving 0 "working days" adds nothing beyond 11 to 12 giving 0. I drop these three and keep one row for each boundary and each word form.

ActiveSpans has the same pattern. A 12-day span at day 5 is listed for days, weeks and workdays, and all three expect 5 "of 12 days" with progress 5/12. The days and weeks rows already show that a short span counts in days whatever unit is chosen, so I take out the workdays row. RuleDescriptions lists five week-of-month rules. The 3rd Saturday with a one-day offset, the day-number-0 rule and the kMin rule cover the ordinal, the offset wording and the degenerate inputs. I remove the "Last Monday of May, 3 days before" and "2nd Sunday of March" rows, and I drop season(-1) because season(9) already reaches the "Season" fallback. Before I cut these I still want to check that a negative ordinal such as "Last" is described somewhere else. If nothing else covers it, that row should stay.

The larger cut is SpanAfterAMidnightClockChangeIsHappeningOnItsFirstDay. It builds a recurring span in America/Santiago across the 2024-09-08 midnight jump, then checks the active phase start and that the row reads 1 "of 5 days". This is the only removal that pins a real edge case rather than a repeated word form. So before removing it I need to confirm that the phase and midnight logic around clock changes is exercised in another suite, probably the zone-parameterised tests. I won't assume it is. If that check comes up empty, I keep the test rather than lose the behaviour.

The comments get shorter without changing what they say. The workdays comment still says the whole-weeks shortcut agrees with a day-by-day walk from every weekday, and now names both the Saturday-Sunday and Friday-Saturday weekends. The sorting comment still explains why ties must be tested beyond seventeen rows. The setup comment still says that happening spans sort first, that later November rows sort earlier, and that a finished day gives no row. I leave the test bodies and the loops that use the tables exactly as they are.

The same tidying is happening in neighbouring test files. The presets test drops its per-zone fixed-date check and rewrites the fresh-identifier check so it compares whole countdowns once the ids are aligned. The JSON test replaces a random round-trip generator with one hand-built label full of awkward characters. Includes that are no longer used, such as <set>, <random>, <cstring> and <span>, go with them. This file's includes seem unaffected, but I'll recheck once it compiles.

To verify, the remaining tests should all pass unchanged. Every rule the old rows exercised should still be asserted by at least one surviving row: singular and plural words in each unit, truncation to whole weeks, spans counting in days, the ordinal and offset wording, and the season fallback.